The installer screen does not actually install anything today. Pressing "Accept and install" has no effect. Folders chosen in an earlier install are not remembered, so the user has to type or browse them again every time. The screen should do three things. It should restore the standalone and plug-in folders saved by a previous installation. It should run the real installation from the button, with progress and a way to cancel. It should then report the result. After a cancel, it should tidy up any standalone folder that this attempt created. Quitting from the screen should be observable in tests.

The component currently lays out the licence, the plug-in rows, the standalone folder editor and the shortcut toggle. The cancel button asks abortQuestion and then calls systemRequestedQuit on the application directly. Nothing handles installButton. appDataFolder is filled from the user application-data location, but no settings are read from it. The header exposes errorText only as a const reference. To install, the screen has to own persisted settings and a worker. I plan to add an InstallProperties member built from the app-data folder and an InstallThread that takes the component. The InstallProperties member must be declared after appDataFolder, because the constructor initialises members in declaration order. The job writes into errorText and properties, so their getters become non-const.

For restoring, loadStandaloneFolder reads InstallDir. It falls back to a Program Files/maker/name path when the stored value is too short. loadPluginFolders reads PluginInstallDir, the bits setting and the format setting for each row. I also need detectDefaultPluginFolder for rows that have nothing stored. There is a catch: setting a format box on a restored row triggers comboBoxChanged. That handler probably rewrites the folder, VST3 formats included, and would throw away the remembered path. So I record those boxes in restoredFormatBoxes and swallow exactly one notification per box. I prefer this to suppressing notifications globally, because later user changes must still take effect.

Rather than letting the thread read widgets, getInstallOptions takes a snapshot of the screen into an InstallOptions value. The job can then be tested without a GUI. quitApplication becomes a std::function that defaults to systemRequestedQuit, so tests can replace it. Tests should pin down several things. Saved folders must come back into the rows even for VST3 formats. The fallback standalone path must appear when nothing is stored. The install button must start the job. Cancelling must remove only a standalone folder that this attempt created.